The estimation benchmark times one whole fit, of the example configuration, and it starts the clock only after the configuration has been loaded. That is not what a user pays for when running korvel -e, and one small example says little about how the cost grows with model size. I want the benchmark to time whole fits as korvel -e runs them, from loading onwards, for the example and for the three models in bench/models. For each fit it should report how many searches ran and whether the last one ended in VUZ CONVERGENCE, so a fast time from a fit that did not converge cannot pass unnoticed.

Today Estimation(path) calls LoadKorvel before it redirects standard output to a temporary file and before it reads the steady clock. The figures then cover only Model::Instance()->Start(RunMode::kEstimation). Two things follow from that. Loading is left out of the time, and whatever LoadKorvel prints goes to the real standard output instead of into the trace that gets counted. RunEstimationBenchmarks makes one such call, on the example path, in a child process, and prints a single line.

The fix for the timing is to move LoadKorvel to after the dup2 and after start. The measured span then matches korvel -e, and loading output lands in the captured trace. That trace is also where the new counts come from, so it should be complete. Each child process is a fresh process, so loading inside the timed region does not double-load anything. The comment on Estimation needs rewording to say the fit runs as korvel -e runs it, from loading the configuration.

For the counts, I'll keep using the trace-scanning approach the function already uses for function and gradient evaluations. A line starting with "Start Values (scaled):" marks a search, so I count those. A line that is exactly "VUZ CONVERGENCE\n" sets converged. Because fgets keeps the newline, the equality test must include it. If the last line of the file had no newline it would be missed, but the engine probably prints that line with a newline. The flag is set by any such line, not specifically the last search's. Only one ending line is probably printed per fit, but I should check how the engine reports the end of each search. The converged field is an int rather than a bool so it goes through the same Write and Read stream path as the other fields. Both functions must gain the two fields in the same order, or the parent misreads what the child sends.

For the set of models, I'll loop over the example path plus ages_20_years_40_categories_1.txt, ages_50_years_100_categories_2.txt and ages_100_years_200_categories_4.txt under KORVEL_BENCH_MODELS. That macro has to be defined by the build, probably as a compile definition pointing at bench/models, so the build file needs a look. Each fit keeps its own child process because the tape library's state grows with every live adouble and would otherwise leak between fits. I flush stdout after each line so progress shows during long fits. A failed child prints "the fit failed" and the loop continues to the next model instead of aborting. The header comment at the top of the file should say that the example and the three bench models are fitted.

For output, each line gives wall seconds, the search count with "search" or "searches" as the count requires, the evaluation counts, "VUZ CONVERGENCE" or "not converged", and the final objective. The objective is still filled in after the run as before.

This is a benchmark, not a test. What I can check is that running it shows searches of at least one for every fit. Converged should be 1 for the example, if its fit converges. Load time is now included in the figure, so times for the example will be a little higher than before. The engine tests being changed alongside cover the ending messages, and I rely on those texts staying stable.